When a render goes to a video file, every frame is read back from GL as RGBA, and the conversion to Y'CbCr happens on the CPU afterwards. This costs a lot, especially on a software GPU. When the user asks for colour work in GL (the existing colourInGl option), video output should get its encoder-ready planes from the GPU, and decoding should be allowed to hand over Y'CbCr too. PNG output and sizes the GPU pass can't handle should keep working as before. --stage-times should report CPU time next to wall time, so the saving can actually be seen.

Right now renderFrames always calls renderer.readOutput(0, output) for the sink, and runRender opens the sink with only the size, fps and sound. So the encoder always gets RGBA and has to convert it to Y'CbCr itself. The decode options never allow Y'CbCr either, so the colourInGl option doesn't reach the input or output side of this loop. The stage timing only tracks wall clock, and the GL stages are closed with glFinish. Under llvmpipe most of the work runs on rasteriser threads, so wall time alone hides where CPU goes.

I'll add one predicate, outputInGl(job), that is true only when colourInGl is set, the output kind is Video, and render::OutputPass::fits accepts the plan's width and height. Both places that must agree use it. runRender picks PixelLayout::Nv12 or Rgba for openSink, and renderFrames picks convertOutputNv12 plus readOutputNv12 or the old readOutput. If these two decisions were made separately, a size that fails the fit check could hand NV12 bytes to a sink expecting RGBA, so one shared test matters more than inlining the condition twice. On the input side, decode.allowYuv simply follows colourInGl. The decoder can probably still fall back to RGBA when a source doesn't suit.

The new path can fail, so both convertOutputNv12 and readOutputNv12 take error and return false up the chain. The old readOutput call stays as it was. I lap the clock at Stage::OutputPass after the conversion, so the GPU pass gets its own number, separate from ReadBack. The stage header already gains InputPass and OutputPass, per-stage cpuSeconds and a RenderCpuClock. In runRender I call times.cpu.attach() only when measuring, after the renderer exists so the GL context and llvmpipe threads are there. I also bracket renderFrames with processCpuSeconds to fill loopCpuSeconds, so the report can show CPU spent on other threads, the decoder and encoder. Still to check are the renderer's new methods, openSink's extra parameter with Rgba as the default for other callers, and the report formatting.

Tests should cover the predicate. PNG output never takes the NV12 path. Video with colourInGl off stays RGBA. Video at a size OutputPass rejects must fall back to RGBA for both the sink layout and the readback. A video rendered with colourInGl on should decode and look like the RGBA render within rounding. With --stage-times, the report should list the OutputPass stage and nonzero CPU figures.